The scheduler now reports what it is doing as a named state rather than a pending command byte. The tests for the threshold and copy dialog still ask whether the pending byte is zero, so they no longer say what they mean. They should check that the scheduler is off when nothing has been sent.

In this dialog test, two checks assert that nothing reaches the processor. The first is after the threshold lists are filled. The second is after a copy button press that posts nothing and shows no message. Both compare `h.core().scheduler.pending` with `uint8_t(0)`. The scheduler is moving to a `state` field of type `velmar::SchedState`. Elsewhere a zero pending byte corresponds to `SchedState::Off`, and 0xA1 corresponds to `ParamWrite`. So the same meaning is asserted by comparing `state` with `velmar::SchedState::Off`.

I could cast the enum back to a byte and keep comparing with zero. That would tie the test to the enum's underlying values. Naming the state reads better and matches how the sibling tests are being rewritten. The other assertions in these two slots, such as the empty message and post lists, stay as they are. Together the checks should pin down that neither filling the lists nor this copy press queues any write.